When a test answers an app's message box with Return, the helper also sends SIGTERM if the app is still running. That hides whether the answer itself ended the app. Tests that check this need a wait that relies on the answer alone. Tests that only need the app gone after its box should keep the current lenient behaviour.

Today AnswerBoxAndWaitExit activates the box with xdotool, presses Return and waits for pid for 5000 ms. If pid is still running, it asks it to end with SIGTERM and returns that wait status. A test that wants to prove the Return ends the app cannot tell the two outcomes apart, because a status comes back either way. The SIGTERM fallback exists because some window managers may not pass the key to the box. That reason is real, so I keep the fallback but move it into its own helper, AnswerBoxOrTerminate, which does exactly what the current code does. AnswerBoxAndWaitExit becomes strict: it presses Return, calls WaitExit(pid) with its default timeout, and returns -1 if pid is still alive. The header comment says the destructor then kills it, which I should confirm.

Each existing caller needs a look to decide which helper it wants. Cleanup-only callers probably move to the terminate variant. Callers that assert the answer ended the app stay on the strict one, and under a window manager that drops the key they will now fail honestly instead of passing. A test should pin down that the strict helper never sends a signal of its own.